The C++ sources and tests do not follow one consistent layout. Some calls are split across lines even though they would fit on one. Others run well past the width the rest of the code keeps to, such as the credential-store reads and the long JSON key comparisons in the device tests. There are also stray double blank lines, and one file has an include out of order. This makes diffs noisy and reviews slower. I want the whole tree laid out uniformly by the project's formatter settings, with no change in behaviour and every existing test still passing.

Right now the device test file has been wrapped in different ways. The `lamp()` helper splits `HapAccessory::lightbulb(...)` over two lines although it fits on one, and the same goes for `generateDeviceId` with its expected string. Meanwhile the `credentials.read(HapDevice::CredentialService, HapDevice::setupCodeAccount(...)).secret` comparisons, the `longTermPublicKey` check and the `shortPublicKey` bad-file case run past the width everything else keeps to. The other files show the same mix. `HapDevice::create` has a parameter list wrapped narrowly, the controller-peer fixture wraps `HapDevice::create` early, and in the bridge source `hub/SensorStore.h` sits before the `hap/` includes. There are also doubled blank lines after `tv()` and after the `using` aliases.

The cause is probably that this code was wrapped by hand, or under different settings, rather than by one formatter pass with one column limit. I am not going to fix each line by hand. I will run the formatter over the tree so that every file ends up the way the tool would put it. The next automated check then produces nothing, and later changes show only real edits. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the noise would come back.

Some of the output looks odd, and I accept it rather than fight it. `struct stat st {};` becomes `struct stat st` with `{};` on the next line. It is still value-initialised, so the `inode` lambda behaves the same. The `UndecodableFile` base list is broken with leading commas. A continued `+` in the controller-peer helper loses its indent. Short one-line bodies, like `ReadOnlyStore::read` returning `{Status::NotFound, {}, {}}`, collapse onto one line. None of this changes meaning. Suppressing each case with formatter-off markers would only add clutter.

There are a few places where I have to check that nothing but whitespace moves. String literals must stay byte-identical. That matters most for the `replace` patterns in the bad-file table and for `"\"failedSetupAttempts\": 3"`, because the tests depend on matching serialized JSON exactly. The `BadFileCase` names must stay the same too, since the instantiation lambda turns them into test names. The list of expected JSON keys must keep the same order, because `o.keys()` is compared as a list. Wrapping must also not split the `m1` request string in a way that changes how it is concatenated. The formatter only moves the `+ m1` to its own line, which leaves the request bytes unchanged.

Reordering includes is the one change that could have an effect beyond layout. Once `hub/SensorStore.h` comes after the `hap/` headers, any header that quietly relied on being included after it, or before it, could stop compiling. So I want a full build of every target, not just the test binary. The same pass probably touches other sources too. Each of them needs to be rebuilt, and a spot-check is needed wherever includes were sorted.

No new test is needed, because behaviour must not change. The existing device, setup-code and controller-peer suites have to pass exactly as before, including the parameterised `UndecodableFile` cases under their current names. The thing worth pinning down is that the formatter reports no differences after this change. That probably belongs in the CI format check, if one exists, so that the tree stays in this state.